When the file list is sorted by clicking a column header, the slide show ignores that order. It should step through the rows in the order the user sees them. It also has to keep running to the end, and end up on the last picture in that order, if the list is cleared while the show is playing. Someone who sorts the pictures by name, in either direction, expects the show to follow that order, and clearing the list mid-show must not disturb or break the show.

As it stands, CryptPage::RunMode switches on CurrentMode() and hands off to the batch, for example batch_->EncryptAll(). Nothing takes a fixed copy of the rows first. The slide mode therefore probably reads the rows from the model's own order and ignores the view's header sort. It may also be reading live rows, so clearing the list during a show pulls them out from under it. What I want is to capture the rows in the order shown once, when RunMode starts, and release them when it returns. I'll do that with runs_->TakeRows() before the switch and an AtExit guard that calls ReleaseRows(). The guard means every return path and every mode releases the rows, not just the happy path. Doing it here, rather than inside the slide code alone, gives every mode the same shown order.

The TakeRows side still needs a look. It has to read the proxy or sort order from the view, and it has to keep its own copy, so that Btn_Clear emptying the list doesn't invalidate what the batch walks.

For the test, I drop b, a, c and click the name header twice, which should give c, b, a. I check RowNames, set the password, and schedule a Clear click 20 ms into a show with SlideWaitMs at 5. After ButtOk I check that PlainNamePath ends with a.png, the last row shown, and that KeyString is empty afterwards.